Tests and fuzz harnesses each reset the config library's global state in their own way. Some call SmallConf::ResetState and then clear log, error-descriptor and filter settings by hand, so any state a fixture forgets to clear can leak from one test to the next. Every fixture should start from one complete, shared reset of the process-wide state.

This scratch-folder fixture calls SmallConf::ResetState in both SetUp and TearDown. Other fixtures do more than that: they also clear gl_complete_log, the log filter, and the log and error descriptors by hand. So what "reset" means depends on the fixture. The fuzzers also set the directive sandbox once at startup and push the scratch folder onto SmallConf::file_path for each input. The reset is moving to one resetProcessState function declared in config/tree/ProcessState.hpp. SmallConf.hpp moves to config/tree, so its include needs a new path, and ProcessState.hpp needs including too. Having a single function that restores every piece of global state beats keeping the hand-written lists, because those lists drift apart.

Here I swap both calls over. This fixture already sits in namespace orb::config::testing, so the unqualified name resolves. What I should check is that resetProcessState also clears the directive sandbox and the search path. The fuzzers now set both again after each reset, which suggests it does. A test should pin down that state set in one test is gone in the next.